The served panel sends each gauge's picture as a whole PNG whenever anything on it changes. A needle moving a few pixels therefore sends the entire gauge again, wasting time and bandwidth on every frame. The kept gauge picture should report, after each drawing, the smallest rectangle of pixels that actually differs from the picture before it. That is the whole picture after the first drawing or a whole redraw, and empty when nothing visibly changed. It should also expose a drawing count and a distinct identity, so a reader can tell whether it missed a drawing and which picture it is reading.

Today the gauge picture keeps one surface, `picture_`. `update` works out the lowest changed element with `lowest_change`. If nothing changed and the picture is not stale, it returns false. Otherwise it rebuilds from the cached `static_layers_` and `recent_layers_` and paints the elements above them into that one surface. Once that happens the earlier pixels are gone. Nothing records which part of the picture changed, so the serving side can only hash the element states and resend a whole PNG whenever the hash moves.

Working the changed rectangle out from the element states looks tempting, but it is fragile. Rotated needles, text and images with flags would each need their own bounds, and a state can change without changing a pixel. Comparing pixels is exact and simple. So I keep a second surface, `previous_`, and before drawing I swap the two. The new drawing goes into the older surface, and the picture from just before stays intact to compare against. The second surface is made lazily on the first change, which matches how the layer caches are created, and the destructor has to free it along with the others.

The comparison finds the first and last differing rows with `memcmp` over `width * 4` bytes per row, stepping by the surface stride rather than the width. If every row matches, the result is an empty box. Between those rows it narrows left and right for each row, stopping early at the bounds found so far, because a later row can only widen them. This takes the minimum and maximum across rows without scanning every pixel. The first drawing has nothing to compare with, so it reports the whole picture. `redraw_whole` also reports the whole picture, because it paints states that differ from those remembered.

The swap affects `was_blank`. Before it, `blank()` was read on the one surface. After the swap, the surface I draw into is either freshly made and clear, which is when `previous_` did not exist yet, or it holds the picture from two drawings ago. So when `drawn_` is set I use `!previous_` taken before the swap, and for the first drawing I keep `blank()`. I still need to check that every incremental path paints over the whole target when it is not blank. Otherwise stale pixels from two frames back would leak into the new picture. The stale path after `redraw_whole` should be fine: it swaps and draws into the older surface, then compares with the whole redraw, which is exactly what the reader last saw.

Readers polling these pictures need to know whether they missed a drawing, since a missed drawing means the changed box alone no longer covers what they hold. So `drawings_` goes up on each real drawing, both in `update` and in `redraw_whole`. An update that returns false leaves `changed_` and `drawings_` as they were. Pictures can be thrown away and rebuilt when a placement or night mode changes, so each gets an `id_` from a process-wide atomic counter, and a reader never mistakes a new picture for the one it tracked. On the serving side, the digest, base64 and whole-PNG code gives way to a tracker that copies out the changed rectangles, and that needs its own review.

Tests should pin down these cases. The first update reports the whole picture. An update whose states change but whose pixels do not reports an empty box and still raises the drawing count. A moved needle reports a box covering both its old and new positions and nothing beyond them. A no-op update leaves both the box and the count untouched. `redraw_whole` reports the whole picture. Two pictures get different ids. A few frames in a row should also match a fresh full drawing, which catches leftovers from the older surface.